The move generator tests are hard to read and check less than they look. Expected destinations are long lists of rank/file number pairs, so a reviewer cannot easily tell whether an order is right. Whether a move gives check is asserted for only one or two moves, through ad-hoc loops and boolean flags. I want these tests short and readable, with each move written as a square name and marked when it gives check, so that order and check marks are pinned down together. The error-box recording hook should be shared with the other engine tests, not defined locally.

Today `Destinations` calls `GenerateMoves(side, 1, depth, 2)`, walks the side's `MoveList` at that depth, and collects `(toRank, toFile)` pairs for one piece kind. The knight, bishop and queen tests compare against vectors of those pairs. The queen's two expectations run to fifteen lines each. The castling and promotion test does not use the helper at all. It loops over the list setting `sawCastleShort`, `sawCastleLong` and `sawCheck`, and it checks `givesCheck` only for the rook's move to a8 and for the promoting pawn. So most of the check marks the generator writes are never looked at.

I'll make `Destinations` return a string instead. Each move becomes a file letter (`'a' + toFile - 1`) and a rank digit (`'0' + toRank`), with `+` when `givesCheck == 1`, separated by single spaces in list order. That one string pins the order and the check marks at once, and a failure prints something a person can compare with a board. I could have kept the vector and added a second vector for check flags. That would keep the two facts apart and stay just as hard to read, so a single string is better. The filter skips other pieces with `continue`, and a space goes in only when `out` is already non-empty, so there is no leading space.

The knight, bishop and queen cases share one shape: a FEN, a piece, and the expected order at `DirectionSwitch` 1 and 0. I'll fold them into one table-driven test, with `<< row.fen` on each expectation so a failure names its row. The queen row now also states that h8, a3 and g2 give check to the king on a8. I checked these by hand: the rank to a8, the a-file above the a2 pawn, and the long diagonal are all clear. The castling test becomes two full comparisons. The king's list must begin with g1 then c1. The rook list must mark d1, a8 and h8 as checks against the king on d8. The promotion case shrinks to the single string "c8+". That still says a new queen gives check although White had no queen before.

The test `SlidersStopAtTheFirstRefusalButNotAtAPin` also checks `captured` and `capture` fields, and the pinned-rook case. Dropping it makes the file much shorter, but first I need to confirm that sliding refusals, captures and pins are still covered elsewhere. Comparison against a reference move generator in the rules tests probably covers them, but I still need to check. If they are not covered, the pin case should come back as a row using the new string form.

The local `RecordingHooks` class, which collects `ErrorBox` texts, goes away. `TestForCheck` will use `enginetest::RecordingHooks` instead, so that class has to exist in the shared engine test support with the same `boxes` member. That needs a look in the support header. The capacity test keeps its asserts and just reads `MoveList[0][1][218].piece` directly, without the temporary reference.

The tests should pin down four things: the exact direction order under both switch values, castling listed ahead of the king's ordinary steps, every check mark on the listed rook and queen moves, and the check on promotion. A wrong file or rank offset in the formatter would fail every row at once, so the helper mostly checks itself. The behaviour under test does not change, so all of these should pass against the current generator.